When the settings store cannot be read, the program starts with empty library and playlist paths, so it does not really work. The warning names the file but does not say how to fix it. The first run can overwrite a playlist the user saved. Playlist read errors do not say why, and a pipe can make the program hang. `kelmora --setup` gives no useful explanation when a value the program reads has the wrong type. What is wanted: a damaged store leaves the program working on the installer's values and is never written. Every problem names the file, the cause and a fix in Chinese. The user's playlist is never replaced.

Today readStartupConfig takes only the registry path. If the Vorn key is damaged it records storeProblem and leaves methd, resource and musicList empty. The frame values then fall back to their hard-coded defaults. So a damaged store gives a program with no resource files and no playlist, which is barely better than not starting. The damage message only says which line of which file is broken. Writers like markFirstRunDone and writeCloseSettings refuse to touch a damaged file, which is right, but the caller cannot tell why the write failed.

The natural fix is for the defaults themselves to be what the installer would have written. I'll pass readStartupConfig a second argument that knows the data folder and the user's playlist path. Each read then uses that value as its fallback. A store that cannot be read then answers every read with the installer's value, and no special damaged branch is needed. I prefer this to re-running setup logic at startup, which would mean writing into a file we have promised never to touch. In the test fixture, Startup becomes a small subclass of TempStore with an installed() helper, so every call site passes the same values. The damaged-store test should pin methd to kelmora-data.res and resource to kelmora.res in the data folder, musicList to the user playlist, and defaultFrontName to "frontbmp". It should also check that the message names the registry file and carries "修复方法". Finally it should check that markFirstRunDone returns false, writeCloseSettings returns a non-empty reason, and the file bytes stay the same.

FirstRunSetup currently copies the data playlist over the user's one whenever the first-run flag says so. If a user has a saved list and the flag is unset, that list is at risk. The rule should be simpler: create the playlist only when none exists, and return false otherwise. When the copy cannot be written, the error must read "无法写入文件：" plus the path and the cause in brackets. A read-only folder gives "（文件系统是只读的）", and no half-written file may be left behind. That needs ScopedWriteFailure to take an errno so tests can simulate EROFS or ENOSPC.

loadPlaylist must say "无法读取文件：" plus the path and a cause. The cases are a missing file ("文件不存在"), a folder ("这是一个文件夹"), and anything that is not a regular file ("不是普通文件"). A FIFO matters because a plain open would block forever. The file type has to be checked, or the file opened non-blocking, before reading. The settings store needs the same care, and its tests are changing alongside.

For the installer, SetupResult's ok flag becomes an ok() accessor backed by a failure reason. Tests can then tell a damaged store (DamagedStore) from a wrong-typed value (WrongType). When a value the program actually reads is stored as a dword, such as Resource or Sound, the installer changes nothing and records no actions. It also does not create the user's playlist. Its error should list each offending value as "应为字符串值" with its line, for example "第 8 行" and "第 11 行", and a mend like "修复方法：删去第 11 行", plus the registry path. That way `--setup` exits non-zero with something actionable. Values the program never reads stay outside the installer's concern. The existing test used "VornEnd" as its dword value, which is probably now read by the program, so I'll rename it to a neutral "Other" to keep the point intact.

Elsewhere, the main form test must cover several damaged shapes: truncated, garbage, UTF-16, a bad line, a folder, a self-link, and a pipe. It should expect exactly one message naming the file with a fix, and the user's playlist should survive.